The benchmark harness that measures DiskANN search on an in-memory index file opens its reader the same way in several modes: the phase breakdown, the thread-scaling table, the best-of-N passes and the rerank-only timing. Each mode repeats the same few lines: set the pool thread count, open the reader with default options from the in-memory bytes, and optimise it for search. Those copies can drift apart, so the modes could end up timing differently configured readers without anyone noticing. I want every one of these modes to open its reader in exactly one shared way, with behaviour unchanged.

Today `phases`, `scaling`, `best_passes` and `rerank_only` each repeat the same three steps. They call `pool::set_num_threads_for_testing(threads)`, open a reader with `diskann_io::DiskAnnIndexReader::open_with_options` over a `BytesFile` built from the shared byte vector with empty (default) options, and then call `reader.optimize_for_search()`. `run` also sets the thread count first, but its reader setup depends on `no_caches`, so it is not one of these copies, and I leave it alone.

The need is maintenance. These modes are compared against one another. They only mean something if the reader is the same default memory-profile configuration, optimised for search, on the requested number of threads. With four copies, a later edit to one of them (different options, a forgotten `optimize_for_search`, the thread count set after opening) would quietly skew the numbers. One small helper next to `Totals`, taking the file pointer and the thread count and returning the ready reader, removes that risk. Its comment should say what it produces: default budgets, optimised for search, on a pool of `threads`.

Setting the thread count belongs inside the helper, not at each caller. In every copy it comes immediately before the open, and the open or the optimisation may depend on the pool size, so the order must stay fixed. I could have passed an options struct to make the helper general. But every caller uses the defaults, and naming the helper for the memory profile makes the intent clear. Returning the reader by value assumes `DiskAnnIndexReader` is movable. It already comes back from `open_with_options` by value, so that should hold, though I want the compiler to confirm there is no extra copy issue.

There are some edge cases in the loops. In `scaling`, `best_passes` and `rerank_only`, a fresh reader is opened for each thread count in {1, 8}, and `scaling` also opens one for each width. Each call still sets the thread count and builds a new `BytesFile` over the same shared vector, as it does today, so warm-up and cache state per reader do not change. `phases` goes on to compute `m`, build the candidate lists and use `reader` for the rerank, and none of that changes.

No other code needs to change, as far as I can tell. Testing is mostly a matter of running each mode and checking that the printed timings and result shapes match what they were before. A quick assertion that the pool reports the requested thread count after the helper returns would pin down the ordering this change relies on.